Picture commands (such as Show Picture) in the event script list show only the editor's plain text. The plug-in can describe these lines more fully, for example with a spritesheet frame like "Spr. #3". The editor does not ask it for that text. Picture lines should carry the plug-in's wording in both the converted script text and the coloured list, and fall back to the plain text when no plug-in is loaded.

The extension wrapper already binds plug-in entry points by name through Bound, and the plug-in exports GetPicEventText. Nothing on the editor side calls it, so the picture text never reaches EventScriptContext. I want a method that returns a hook for EventScriptContext::pictureText. The hook captures this, checks bound_ on every call, and uses TEventScriptConverter::PlainPictureText when the plug-in is unbound. I am using a hook rather than changing the converter directly because the converter should not know about the plug-in. The hook packs the line into a KestrelScriptLine (code, indent, text pointer, params pointer and count) and calls the export with a 256-byte buffer.

Edge cases: the text may not fit in the buffer. If the returned length is at least the buffer size, I resize to length + 1 and call again. I clamp to the first length in case the second call reports more. An empty result also falls back to the plain text. A test should cover a Show Picture line whose text gains "Spr. #3" through both ConvertEventLine and CommandString, and check that ShowPicture's theme colour is still there.